Column widths in the report list are applied only once, when a column is added through the view. Code that works only with the list's data model, such as the extraction run, cannot set or change widths afterwards. The view should follow width changes made through the model.

Right now ReportList::addColumn forwards only the caption to the model. It then sets the pixel width itself, computing the index as m_model->columns() - 1. The width therefore lives only in the QTreeView. Anything that holds just the ReportListModel, like the extraction code that sets up result columns, has no way to widen a column. The model is where the width belongs. It can keep widths in twips next to the captions and emit a signal when one changes. The view connects to that signal in its constructor and converts the value with Twips::toPixels. The model's column numbers start at 1 and the view's start at 0, so the lambda passes column - 1.

The model's addColumn emits the signal only for a positive width, and it does so after endInsertColumns, so the view column exists by the time the signal arrives. A width of 0 means the view chooses. A test should check three things. First, that addColumn with a width, and a later setColumnWidthTwips, both resize the right view column. Second, that a zero width leaves the default alone. Third, that clearing the columns also clears the stored widths. ReportList::columnWidthTwips probably still reads from the view and needs a look.